The control's container-facing object needs facts that the control itself does not expose yet. These are its class ID, the registered type library and the type-info count, the misc-status bits, the user type name resource, and the property page list. The about box is currently built inline as a hand-made dialog in the control's source. It should belong with the module's factory and registration facts and still run modally. The options button also needs a quick-settings dialog whose choice applies at once.

Right now CTavoplexCtrl::AboutBox builds its own platform::host::Dialog with the caption, labels and OK button hard-coded in the control's source file. It returns early when HostSite is null and otherwise runs the dialog modally through the host. I want the control to carry its module facts in one place instead. These are GetTypeInfoCount, which is fixed at 1, GetTypeLib for the registered 1.0 library, GetClassID, GetPropPageIDs, GetUserTypeNameID and GetMiscStatus. The new CTavoplexCtrlObject can then answer the container's queries by forwarding to the control rather than duplicating registration data. AboutBox moves into that section and becomes "dialog 1", modal and closed by its OK. So its body leaves this source file along with the Dialog.h include. It probably lives next to the factory and registration code, with CTavoplexCtrlFactory declared as a nested class. Guid and TypeLibrary only need forward declarations in the header.

Edge cases matter mostly in the object wrapper. It checks null out-pointers and rejects GetTypeInfo indices at or above the count. It passes through a failing GetTypeLib result, and it reports misc status only for DVASPECT_CONTENT. GetPropPageIDs returns a reference, so the list has to be the same single entry on every call. I also declare OpenQuickSettings for the options button. Tests should pin one type info, one stable property page, the class ID round-trip, and the about box still running modally.